Saving a whole file today truncates the target in place and writes over it. If the write fails because the disk is full or read-only, the previous contents are already gone. A reader of the target can also see a half-written file while the save is in progress. Saving should be all or nothing. Until the save closes successfully, readers see the old file. A failed or abandoned save leaves the old file exactly as it was, with no stray file beside it. A successful save keeps the target's permissions and keeps symlinks pointing at it. FIFOs and devices must still be written directly.

The file stream over stdio currently opens a path for writing with a plain truncating open. That is why a save can destroy data. The truncation happens before any byte is written. A full-disk failure surfaces only when stdio's buffer is flushed or the stream is closed, and by then the target is already empty or partial. Readers also see the file change under them. I want the write-only open to produce a new file next to the target. Close then syncs it and renames it over the target, but only if no write failed. The header comment already states this contract, and TCStream gains Abandon and LastError for it. A FileReplacement object owned by the stream handles the temporary file, and its destructor removes the new file when the stream is abandoned.

Renaming is the natural choice over copying back or keeping a backup. Rename swaps the name in one step, so a reader holding the old file keeps reading the old bytes. That also makes the behaviour observable: a stream opened before the save still reads 1, 2, 3 afterwards. Not every path can be replaced, though. A FIFO or device must keep its identity, so FileReplacement::KindOf classifies the target, and a Direct kind falls back to fopen with "wb". A symlink needs care. Renaming over the link itself would replace it with a regular file. The replacement therefore has to resolve the link and rename over its target. The new file also has to take the old file's mode, or a 0640 file would come back with the default umask mode.

Edge cases to keep in mind are several. A target that doesn't exist yet should still go through the all-or-nothing path. Backslashes in the path are normalised to slashes before classification. A stream destroyed without an explicit Close still closes through the destructor, so that path has to remain correct. An abandoned direct stream is simply closed. OpenFileForWriting reports errno so callers can tell why the open failed. Callers such as the whole-file save helpers, the text stream URL path and the image savers probably all reach this stream through OpenFileWrite or OpenFile. They should gain the behaviour without changes of their own, but that still needs a look.

In this test file I want to pin down the observable contract. I write a 0640 target and a symlink to it. I open a writer through the link, write and flush, and check the target still holds the old bytes. After Close the target holds "new". An ifstream opened earlier still reads the old bytes. The link is still a link, the mode is still 0640, and the directory lists exactly link and target, with no leftover temporary file. An abandoned save through TCStream::OpenFile leaves "new" and two entries. A second test writes to a FIFO through SaveByteString with a reader thread. The reader must receive the bytes, and the directory must contain only the FIFO, which shows it was written directly and not replaced.

The full-disk tests elsewhere grow into a fault matrix covering every saver on full, nearly-full and read-only file systems. There the old file must survive byte for byte. The image saver test checks the same for PNG and JPEG after the disk is filled and then made read-only. This test file needs sys/stat.h and unistd.h for chmod, symlink, lstat and mkfifo, plus the thread, fstream and algorithm headers and WriteFileBytes.